Today the automatic display scaling asks the image statistics code for the 2 % and 98 % levels one at a time, and the statistics module carries that percentile logic alongside the minimum, maximum and histogram. Both levels should come from a single request in their own place, leaving image statistics only minimum, maximum and histogram.

UpdateDisplayScaling runs ComputeImageStatistics and, unless the scaling mode is SCALING_MANUAL, calls ImagePercentile(image, 2.0) and ImagePercentile(image, 98.0). Each call separately takes the lower edge of the first histogram bin where the running count passes the truncated threshold, or bin 100 when none does. If the two come out equal, it falls back to the image's minimum and maximum. The statistics module is being slimmed down, with bin counting moving to sample_bins.h, so percentiles move out too. I'll add image_percentiles.h with ImagePercentiles(image, low, high), returning a PercentileLevels that holds both. One call keeps the pair consistent and shares the work, and the equal-levels fallback stays as it is.

The ImagePercentile declaration and its tests leave image_statistics. Any other callers still need a look. The header comments on UpdateDisplayScaling and image_statistics.h should point to the new header. The dropped cases belong in a new percentile test. Those cases are a constant or single-sample image giving that value for both levels, 3 % in bin 0 giving the minimum while exactly 2 % moves on, the 98 % edge at 98, a 100 % threshold giving the maximum, and an infinite maximum still giving the minimum for the low level.